Commands that answer with text they have already written, such as the worked summary, currently pass that text through the bridge hidden inside a JSON binary value tagged with a special marker. This is fragile: any binary value with that subtype would be taken for written text. It also misleads, because a packed summary is not JSON at all. Handlers should be able to return either a JSON value or plain written text, with the answer type making clear which one it is.

Today Answer is std::expected<Json, std::string>. encoded_answer copies the text into a Json::binary tagged with the subtype kEncodedText. answer_text then checks for that subtype to get the text back, and otherwise calls dump(). The kind of answer is therefore carried in-band inside the value. A JSON binary that happens to use that subtype would be misread, and a packed summary, which is not JSON, is being passed off as a Json. I want the kind to live in the type. Answer's value becomes a variant of Json or a small explicit wrapper around the written string. answer_text then picks the text or dumps the value, and the marker and encoded_answer go away. The explicit constructor keeps a bare string from turning into written text by accident.

Other code has to follow. cmd_qso_worked_summary returns the wrapper. The rig and serial command declarations should use Answer, because their old std::expected<Json, std::string> no longer matches. The test helper needs to read an answer as JSON and keep the written text separately. Tests should check that the worked summary arrives as written text, both in JSON form and in packed form.